When a training file fails to load in batch mode, the user sees the loader's raw internal message rather than the readable wording the rest of the shell uses. The batch command should report load failures in the same user-facing text as other commands, so the wording stays consistent.

Right now TrainFile resets mnemra::State() and calls mnemra::LoadTrainingFile. On failure it wraps QString::fromStdString(error->Message()) in a TrainingProblem, which hands the library's own message straight to the user. The capacity command does the same thing. So the two commands can only show whatever the loader happens to produce, and they have no common place to improve or translate that text.

I want one shell-level formatter, shell::LoadErrorText, living in its own header and taking the error object. Both batch mode and the capacity command would call it. Fixing Message() in the library instead would push UI wording into the core, so I'd rather keep that wording in the shell. The success path stays the same: TrainingFileName is set, then NewNetwork. Any other callers that still use Message() probably need a look too. A test should check that a bad file in batch mode returns a TrainingProblem whose text matches what the capacity command prints for the same file.